Simulated sticks always report the same identity: there is no way to give one a serial number from the simulate spec. To test how metrics and the UI label sticks by serial, and how a stick keeps its identity when it is replugged or reenumerated, I want to write a serial in a spec entry, such as "proto=SERIAL", and have that stick report it. The serial should survive replug and reenumeration in the simulated backend.

Right now parseSimulateSpec reads each entry's body for a '~' loss rate (digits only, at least 2) and the protocol part. SimulatedStick is constructed in four places: once in attachSimulatedSticks, and in SimulatedBackend's plug, replug and reenumerate. The last two copies already differ. replug and reenumerate never call loseEvery, so a replugged stick quietly loses its configured loss rate. A serial added at each site would drift the same way. So I am writing one factory, simulatedStick(spec, index, clock). It does the construction, applies loseEvery, and sets the serial when the spec has one. All four sites will call it, which also fixes the replug and reenumerate loss-rate gap. The firmware needs a setSerial and a serial_ member, and its identity reply has to return that string. I still need to check the identity code so an empty serial keeps the old "none" behaviour.

For parsing, I split at the first '=' before looking for '~'. The serial is everything after it, trimmed, and the '~' search then runs only on the part before it. That way "proto~3=ABC" works, and a '~' inside a serial does not break anything. The serial is optional, so an entry without '=' parses exactly as it does today. A test should cover a spec with a serial, with and without '~', and with whitespace around the value. It should also check that the serial and the loss rate are still there after replug and reenumerate.